The players window and its input dialog live in the same place and namespace as the record store they display, so UI code and data code are mixed together. Separate the record windows into their own area so the data layer stays free of UI, while the players window keeps working as it does now.

Right now frmplayers sits in the records directory and in the records namespace, next to playerslots. It pulls in dlginput from the same place and opens with ShowPlayers(QWidget* owner). That means the records layer drags in Qt widgets like QGroupBox and QListWidget. I am moving the window into a recordwindows directory and namespace. dlginput comes along, since it is a dialog too. playerslots stays in records because it is the store. The simplest way to keep the body building is a using-directive for records inside the new namespace, with a comment saying why. The other choice is to qualify every use of the store, which would mean touching the whole body for no real gain.

Other files have to follow. The header needs the same namespace change, and every caller of ShowPlayers needs the new include path and a recordwindows:: qualifier. Build files need the new paths, and that probably includes dlginput's own source. A test should confirm that the project builds and that opening the players window from its owner still lists, adds, edits and deletes players as before.